Request notifications can be missed today. Whether an event reaches the main thread is decided when it is raised, by asking whether anyone observes its notification at that moment. An observer that registers just after a request event is raised, but before the main queue gets to it, never hears of it. Every raised event also costs its own trip to the main queue. Observers should hear every event that is still pending when they register, events should arrive in the order they were raised across sessions, and unobserved events should not needlessly wake the main thread.

Right now `DuvavurazUvevirarivero::wantsEventNow` looks up the event's notification name and asks the default notification center whether it has observers with no sender. That check happens when the event is raised. The base monitor probably uses the answer to decide whether to send the event to the main queue at all, so an event raised with no observers is dropped on the spot. The notification itself is posted later on the main thread by `postRequestNotification`, and that is the point where observers actually matter. An observer added between the two points misses the event. A gap like that is easy to hit at startup or when a listener attaches in response to the first request.

I want to keep every raised event and decide at post time. I'll replace the raise-time predicate with a `takeRaisedEvent` override that always accepts the event. `postRequestNotification` then does the observer check itself just before posting and returns early if nobody listens.

Simply enqueueing every event would wake the main thread for work that mostly does nothing, so I'll batch. A process-wide pending list behind a mutex collects events, and a flag records that one main-queue item is already on its way to drain the list. The list is process-wide because the monitors are interchangeable, and one list keeps the cross-session order equal to the raise order. The observer check at raise time still has a use, but only as a hint. When nobody observes, the item goes in with `enqueueOnMainQuietly`. When someone does, it goes through the normal async. If a heard event arrives while a quiet item is pending, I call `wakeMainQueue` instead of queueing a second item. The quiet enqueue happens under the lock, so a later wake can't arrive before the item is in the queue. I still need to check that main_queue provides those two entry points and that the base `EventMonitor` declares the new virtual and no longer calls `wantsEventNow`.

There are several edge cases. The monitor that raised an event may be destroyed before the batch runs, so `runNoted` uses a static poster instance, which is fine because any instance posts the same. The shared state is allocated and never freed, because events can still be pending while statics are torn down. `runNoted` swaps the batch out and clears both flags under the lock, then runs the events with the lock released. An observer that raises new events while being notified therefore schedules a fresh item, and those events land after the current batch rather than being appended mid-iteration. Each closure is reset once it has run, so whatever it captured is released promptly.

Tests should pin down the following. An observer added after an event is raised, but before the main queue runs, receives the notification. Events from two monitors arrive in the order they were raised. An event whose monitor is destroyed before the main queue runs is still posted. An event raised from inside an observer is delivered after the current batch. Several rapid raises share a single drain. With no observers, nothing is posted. An observed raise arriving after a quiet one still gets delivered promptly.